The synthetic-frame tracking benchmark only tests easy frames: clean, noisy or blurred images over the scene's fixed background, in even light. That says nothing about how detection holds up over a cluttered background whose greys straddle the threshold, or under dim or uneven light. The scene generator should be able to produce such frames so detectors can be compared on them.

The scene header offers a marker design to render and a way to degrade a finished BGRA frame with Gaussian noise and blur, deterministic for a seed. It has no way to replace the background and no way to change the lighting. The benchmark is moving to harder conditions: a texture whose greys cross the usual threshold of 100, dim light, and light that falls off across the frame. So the header needs three additions. Scene::setBackground takes a BGR image at frame size. It resizes into both stored background buffers, m_background with linear interpolation and m_backgroundFrame with area interpolation, so the existing renderer keeps working without changes.

The light function scales the three colour channels by a gain that runs linearly from left to right, saturating, and leaves alpha alone. A one-pixel-wide frame must not divide by zero, so in that case it uses the left gain. The texturedBackground function sums normalised blurred-noise layers at scales 40, 12, 3 and 1, giving the coarse layers more weight, then maps the result so that about 95 % of the levels fall within mean ± spread. Its defaults are 100 and 45 so the texture straddles the threshold. Tests should check that the same seed gives the same texture, that the mean and spread land where expected, and that equal gains give uniform dimming.